When a mounted network share stops answering, the folder tree freezes the whole window. This happens when a search expands the tree on the way to a path, for example at start-up or on a jump. It also leaves every volume looking healthy even when one of them cannot be reached. The window should keep responding while a search waits on the disk, and Escape should end that wait. A volume that does not answer within a short time should carry a visible mark in the tree, and a volume that answers with an error should be marked as inaccessible. Each mark should clear once the volume answers.

Right now FillItemOnExpand calls ListTreeChildren directly on the window thread and hands the result straight to FinishFill. User expansions already go through helper threads and the fill channel. A search, though, calls ExpandNow, which calls FillItemOnExpand, so it reads the directory synchronously. On a stalled FUSE or network mount that read never returns, and the event loop dies with it. Nothing in the tree ever touches a volume before someone lists it, so a dead mount looks the same as a live one until it hangs the window.

For the search path I'll wrap the listing in WaitCancellable from the filelist cancellable_wait header. The listing still runs on another thread, but the caller gets a nullopt when Escape gives up. While that wait runs, other events get handled. Refresh or BuildRoot could replace the model underneath, so I'll hold a QPersistentModelIndex and check that it is still valid before finishing. If the wait was cancelled or the item is gone, I set m_searchCancelled and return 0, which already means "fill again next time". ExpandNow then has to stop before it calls expand on a possibly dead index. SelectPath and the other callers can read SearchCancelled to tell a cancel apart from "no such path". Those callers still need a look to make sure they act on it. I'm not making the search fully asynchronous through the fill channel, because the searches return an item and their callers expect one.

For marking volumes, after BuildRoot adds the root items and after FinishFill fills any item, I'll go over the rows under that parent. Each Volume node gets a detached thread that runs statvfs on its path and posts the result into a ThreadMailbox<VolumeAnswer>. No one ever joins that thread, because it may hang forever. It keeps only a shared_ptr to the mailbox, and the destructor closes the mailbox so a late answer goes nowhere. I'll note each asked folder in m_unansweredVolumes with a monotonic timestamp. A folder that is still in the map is not asked again, which stops repeated refreshes from piling up hung threads on one dead share. A single-shot timer of kVolumeAnswerMs then calls MarkSilentVolumes. It marks every entry that has been waiting at least that long with the "无响应" note and stores kMarkedSilent in place of its timestamp. Because of that sentinel, a new node for the same folder after a refresh shows the mark right away. When an answer arrives, ApplyVolumeAnswers erases the entry and sets the note: empty if statvfs succeeded, "无法访问" if it failed.

The model needs a note field that is appended to the display text, plus SetVolumeNote, which matches nodes by path. It searches only the roots and their direct children, since volumes probably sit at those levels. The header also needs the new members, the forward declarations, and the updated comments. Several timers can overlap. Each one only marks entries that have reached the full wait, so an early timer never marks a volume asked later.

Edge cases. If the mailbox is closed, AskVolumes has to stop asking. The statvfs path is the encoded name, and the note lookup has to decode it back the same way. If a volume that was marked silent answers later, the mark should clear. I'm placing the encodeName call ahead of the kind check, which is harmless.

A test should mount a real FUSE file system whose server process is stopped. It should keep that mount in a private mount namespace where it can, and use a watchdog that kills the server so a stuck test fails instead of hanging. It needs to check three things. First, the window stays responsive and the mount's item gets the silent note within the time limit. Second, a search that goes through the stalled mount can be ended with Escape and reports SearchCancelled. Third, the note clears once the server is resumed.